Regex substitution cannot be bounded while it runs. When a pattern matches at almost every position of a large subject, such as `x*`, `substitute` first builds the full list of matches and then writes out the whole result. Any size limit can only be checked after all of that is done. A large replacement template on a large subject can therefore take huge amounts of memory before the caller is able to reject it. Callers need to pass a maximum output size and get a `RegexLimitError` as soon as the result grows past it. Existing calls should behave as before.

At present `Regex::substitute` parses the template, calls `find_all(subject)`, and loops over the returned vector. It copies the text between matches and the expanded template pieces into `out`. `find_all` runs the engine repeatedly under one shared deadline. After an empty match it sets `PCRE2_NOTEMPTY_ATSTART` and collects every `RegexMatch`. For a pattern like `x*` that means one record per subject byte plus one. Only after that does substitution begin, and the output then grows without bound. The caller that computes replace checks `check_text_size` on the finished string, which comes far too late to help.

I want substitution to consume each match as it is found. I'll move the loop out of `find_all` into a helper in an anonymous namespace, `walk_matches`. It takes the `Impl`, the subject and a callback, and stops when the callback returns false. `find_all` becomes a thin wrapper that pushes each match, so its behaviour stays exactly the same: same deadline, same empty-match rule, same `e < pos` guard. I prefer a template callback over some iterator or generator type. It is much less code, and both users just need to visit matches in order.

`substitute` gains a `max_output` parameter defaulting to the `size_t` maximum, so existing callers keep working. The header needs `<limits>`. After each match's pieces are appended I check `out.size() > max_output` and throw `RegexLimitError("substitution result too long")`. I check again after the trailing `subject.substr(last)`, since the tail alone can push the result past the cap. The comparison is strict, so a result of exactly `max_output` bytes is allowed. The reserve becomes `min(subject.size(), max_output)` so a tiny cap does not reserve a large buffer. `find_all` used to run the `usable(subject, 0)` check, and I now call the walker directly. So `substitute` does that check itself and returns the subject unchanged when it fails. It does this after template parsing, so a bad template still throws even with no match. The old `m.start() < last` skip goes away, because the walker yields matches in order.

Outside this file, the replace function should pass `MAX_TEXT_BYTES` as the cap instead of calling `check_text_size` afterwards. The header comment should document the new error.

Tests should pin down the cap boundary. `x*` replaced with "--" on "abc" gives "--a--b--c--", 11 bytes, which passes with a cap of 11 and throws with 10. A second test uses a multi-megabyte subject and template with a cap in the tens of megabytes. It shows that the walk is cut off early rather than after collecting every match or building the full output.